The fuzz target for the device list still exercises the old shape of the scan's results. It builds a pair list with an end marker, writes each reply's name into the port records, and checks the zero-separated list text and the index choice. The scan no longer records devices that way, so the target tests code the program no longer follows.

It should build devices from arbitrary identity replies and product names the way the scan now does, and feed the leftover input as a `--device` argument. Three things must hold:

- Nothing reads past a name or a buffer.
- Each entry shows exactly its device's name and ports.
- A `--device` argument never selects a device that is not in the list.

Today the harness reads a chosen-index byte, then pairs of (output, input) device numbers from -1 to 6, each followed by a reply. For each valid identity reply on two existing ports it copies the name into both records' `deviceName` using its own `StoreName`. It then terminates the list with `kPairListEnd`, assigns `state.portPairList`, and counts the pairs whose ports exist. After that it checks `BuildDeviceList`: there must be one NUL-terminated entry per such pair, each ending in ')', with an extra NUL at the end. Last, it checks that `ApplyDeviceChoice` either narrows the list to the chosen pair or leaves it alone.

The scan itself has moved on. `ScanOutput` now calls `RecordDevice`, which pushes `DescribeDevice(output, input, model, name)` onto `state.foundDevices`. `PortScanWorker` clears that list and `chosenDevice` before scanning. Device-name matching now works on `FoundDevice` through `DevicesNamedBy`, `TrimmedName` and `DeviceEntry` instead of parsing padded entry strings. So the pair list, the per-record name and the list text the harness builds are probably no longer what the program uses. The harness has to follow the scan, or it will either stop building or keep fuzzing code that nothing calls.

I mirror `RecordDevice` directly rather than running `PortScanWorker`, which would need scripted replies and timing. For each triple I look up the output and input, consume the reply, and skip it unless it is an identity reply on two found ports. Otherwise I describe the device with the reply's model byte when the reply is long enough to hold `kModelIndex`, and 0 when it is not. The 32-byte product names carry no terminator, so `DescribeDevice`'s `strnlen` over `MAXPNAMELEN` is exactly what gets stressed.

The checks follow from that:
- The name is `kDeviceNameLength` long.
- Both port names are at most `MAXPNAMELEN`.
- The output name holds no NUL and is exactly the leading part of `outCaps.szPname`.
- `DeviceEntry` equals the name, a space, and the two port names in parentheses split by a slash.

These replace the old counting of entries, since the list is now a vector and one entry per recorded device is given.

Whatever bytes remain become `settings.device`. I check two things about them:
- Every index `DevicesNamedBy` returns is below `foundDevices.size()`. The digit path through `from_chars` and the name path with leading blanks both matter here.
- `PromptForDevice`, given an empty stdin and string streams for output, returns a choice only within range.

It should also yield either a choice or a refusal, not both or neither, whenever the list is non-empty. I leave the empty-list case out of that rule, since I have not pinned down what the prompt answers there.

Alongside this, the layout comment changes to describe triples and the trailing argument, and the chosen byte and its `<optional>` include go away. I add `<sstream>` and the prompt header, and drop `StoreName`, which no longer matches anything the scan does. Open failures still come from `failMask`, so device numbers that failed to open keep exercising the skip path. The loop stays capped at 16 triples so one input cannot run long.